Uihelper exposes a public static helper that makes the caller wait a number of milliseconds by running a nested event loop. Code that waits this way can have other slots run in the middle of its own work. The helper should be removed from the class's public interface so nothing can call it. Leftover clutter in the class's private implementation should go with it.

Today Uihelper::delay builds a local QEventLoop, arms QTimer::singleShot(ms, &loop, &QEventLoop::quit), and calls exec. While it waits, the application keeps dispatching events. Timers, queued signals and user input can re-enter code whose caller is still partway through its own work, which is a source of hard-to-follow ordering bugs. A plain sleep would avoid re-entry but freeze the UI. So I would rather not offer a blocking wait at all. Callers that need a pause should schedule a continuation with a single-shot timer. Before deleting it, I need to search the project for remaining calls to Uihelper::delay and convert any I find.

Removing it means dropping the declaration and its comment from the header, and the definition plus the QEventLoop and QTimer includes from this file. I still need to confirm nothing else in the file relies on QTimer. The delayProcessesEvents test goes too, since it only exercises this function. While here, I'll drop UihelperImpl's back-pointer q and the constructor that set it. measureScreen works only on the impl's own fields, so the pointer is dead weight. Uihelper's constructor then makes the impl with no argument. The remaining tests should still build and pass unchanged.